When a sprite-sheet export stops between writing the picture and writing its JSON description, the folder can hold a picture from one export beside a description from another. The import reads that pair without complaint and cuts frames in the wrong places. I want such a mismatched pair rejected with a clear message that tells the user to export the block again.

Today ReadSheet checks that the sheet description is JSON, that it names this entry, that it has a "frames" list, and that its rectangles lie within the sheet. Nothing else ties the description to the PNG beside it. The exporter will now write "imageSize" and "imageSha256" into the description, computed from the encoded PNG. I can't require the hash to match, though, because a paint program rewrites the picture. What such a program keeps is the pixel size. So when "imageSha256" is present, I compare the description's "width" and "height" with the sheet's size. If they differ, the pair is not a pair and the import is refused. If the description names its picture but lacks width or height as numbers, that is an error too. Older descriptions without the hash still pass as before.

This file's table of bad-input cases should cover both cases. One test is a 6 by 5 picture beside a description of 7 by 5 that carries a dummy 64-character hash, expecting the full mismatch message. The other is a hash given without any size, expecting the message that "width" and "height" are needed.